The Sintegra writer only learns the ECF's identity at the first day opening. Anything it is handed earlier, such as a Z reduction's 60M for a day whose opening the image lacks, reaches it with no identity behind it. The writer should be given the identity as soon as each part is known. Records 10 and 11 should be asked for at the first day opening, and every framed job should begin with 10 then 11, once each.

Today a day opening gives the writer its identity through iSINSetECFid. The tests here check that this happens exactly once at an older opening, and never when the opening runs into an unknown code. The serialization, the fiscalization and an early Z reduction all come before that, so the writer can get a 60M before it knows whose file it is. I could hold back everything until the opening arrives, but the opening may never come. Instead, each point passes on what it knows by then. The serialization gives the serial number only. The fiscalization adds the CNPJ and IE. A Z reduction of a day whose opening the image does not hold adds the body's ECF number, before that day's 60M. The opening gives it all once more and asks for vSINSave10 and vSINSave11. Later reductions give nothing.

Because iSINSetECFid now appears several times, the checks in this file move to vSINSave10 and vSINSave11. There should be one of each at the first opening, and none when the opening met an unknown code. The writer itself must put 10 then 11 at the head of a framed job, once each. That must hold even when a day comes first, when they are asked for twice, when 11 is asked for before 10, or when nothing at all is asked for. Other tests that index calls() have to look past the iSINSetECFid calls now ahead of what they check.